Script functions in the player do nothing yet: no interpreter is installed behind them, so every call to a script function yields undefined. Movies that define and call their own functions, use trace, or rely on with-blocks therefore behave wrongly. The aim is for the ActionScript interpreter to run those bodies in the command-line player. A function has to see the with-scopes that were in force where it was defined. trace output should go to stdout exactly as written, and the player's other log messages should go to stderr. That keeps a movie's trace output clean enough to compare against expected results.

Today this header declares as_function, as_c_function and as_s_function together with the whole as_environment class: the value stack, four global registers, local frames with frame barriers, the target and the player. An as_s_function keeps its body, register count, function2 flags, parameter list and a weak target. Its body runs through an installed script runner, and the header comment says none exists until the interpreter does. So the interpreter can be plugged in, but the function object has nowhere to keep the lexical scope it needs once it does.

A script function created inside a with-block has to resolve names through the with-scope that was active where it was defined, not the one active where it is called. So as_s_function needs to carry a with_stack captured at definition time. That type belongs with the environment, since the interpreter's running code owns and grows it. I am moving as_environment into its own header (swf/vm/as_environment.h) rather than leaving it here, so with_stack and the environment live in one place. This header includes the new one and keeps the environment name visible to everything that already uses it. The other option, defining with_stack in this file next to the functions, would tie the interpreter's scope machinery to the function header and invite an include cycle once the interpreter includes both.

The header comment also needs updating. It should say the runner is installed by the interpreter in swf/action/action.h and that calls yield undefined without it. It should also explain how native code reads arguments with fn.arg(i), writes *fn.result, and calls script functions through call_method here or through the helpers in swf/vm/as_globals.h. Elsewhere the player runs the global initializers on construction, and the command-line player installs the interpreter before it creates the player. as_object gains find_root_movie so that lookups of the root movie do not need to know about clips. The trace/stderr split sits in print_log.

Tests should pin down several behaviours. A function defined inside a with-block still sees the with object when called from outside it. Functions called with no interpreter installed still return undefined. trace text reaches stdout exactly as traced, with no newline added. Other log lines go to stderr, each ending with a newline.